There are two ways to open a network link: a TCP-only TcpConnect and the general NetConnect, which covers TCP, UDP and RTU-over-TCP. They validate addresses differently, so callers get different results for the same input. The TCP-only entry point should go, leaving NetConnect as the one way to connect.

Today the outer TcpConnect stops polling and then calls linklayer::TcpConnect. That function disconnects, opens and closes a probe socket to report NoSocket, and accepts only a dotted-quad address from inet_pton. It rejects 255.255.255.255 as BadAddress. It then calls NetConnect with kTcp anyway. The outer NetConnect already stops polling and maps linkMode to a transport, with TCP as the fallback. So TcpConnect is a thin wrapper whose only real effects are an early NoSocket probe and stricter address checks that no other transport has. I'll remove it from both layers rather than keep it as an alias. Keeping it would preserve the split validation. I'll move the "connecting replaces the socket" comment onto the StopPollingBeforeClosing call in NetConnect.

Callers lose the early NoSocket probe and the broadcast/dotted-quad rejection. Whether linklayer::NetConnect disconnects first and how it treats host names or a broadcast address still needs a look. Header declarations, any exported symbol list, and tests that call TcpConnect must move to NetConnect with the TCP link mode. A test should confirm that a TCP connect through NetConnect succeeds on a dotted address and that polling stops before the socket is replaced.